The settings dialog (TJoukenSetForm) gets its sound and clock by asking the Navigator for them. That ties the window-opening interface to the devices. Windows should receive the devices and state they need directly from whoever builds them, so the Navigator only opens windows.

Today the TJoukenSetForm constructor takes a StudyState and a Navigator and fills sound_ and clock_ by calling navigator.sound() and navigator.clock(). It also includes the Navigator header from main. The Navigator is meant to be an abstract window-opening interface living alongside the windows, so it shouldn't also serve out devices. I'll add Sound& and Clock& parameters to the constructor, just before the parent pointer, and bind the members to those. The include switches to windows/Navigator.h. The form keeps its navigator_ member because it may still open other windows.

The header declaration has to match the new signature. The concrete navigator that builds this form must pass st, itself, sound and clock. Other forms get the same treatment: some gain a Keeper and others drop the unused Navigator. A test should construct the form with stub Sound and Clock objects and confirm that it uses those objects, with no Navigator accessor involved.